When a GPX export or import fails, the message is too bare to act on. It gives only "Unerwartetes DatenFormat" or the open failure, without saying which file, which record, or whether any output was left. Messages should name the file. For a record that does not decode, they should also give its number and say what the GPX now holds. When nothing was written, they should say so. GPX read from standard input should name its waypoint tour "Waypoints", and file names that are not UTF-8 should still give a readable tour name.

Today `StoreRecords::next` sets the outcome to the bare message when the reader returns badFormat, badType or badComponent. `openStore` returns the raw open-failure text, or `messages::unexpectedFormat` when the store head is bad. None of these tell the user the path, the record, or what happened to the output. I'll give `StoreRecords` the path and a caller-supplied tail saying how much output stands, and count the records it hands out. A failure then reads "path: record N does not decode (cause); …", where N is the count plus one. For the GPX export the tail is "GPX holds the records before it, without its end." Open failures and a file that is no store get "; nothing was written." To avoid a doubled stop, a small helper drops a trailing full stop first. The `StoreSurvey` and `exportStoreToGpx` comments need to spell out these texts.

Standard input needs one shared name. The command-line `displayName` keeps its own static "standard input". `readGpxRecords` must recognise that same name so it can call the tour "Waypoints" instead of deriving a tour from "standard input". So I'll make both a header constant and have `displayName` use it. A file name that is not UTF-8 should be read as Windows-1252. That decoding still needs a careful look where the tour name is derived.

Tests should pin down the exact texts. These cover a bad record partway through (its number and the GPX tail), an unopenable file, and a file that is not a store. They should also check that the tour from standard input is named "Waypoints", and that a Windows-1252 file name gives its expected tour name.